Audit log readouts still show fields by their raw internal names, such as "Mic1.level". The editor pages show those same fields by their captions, in English or Chinese depending on the language setting. So someone reading `qxctl log`, or the audit view window, sees names that match nothing on the pages. The log output and the audit view should name each field exactly as the pages caption it, so that entries can be matched to what the operator actually touched.

The audit readers currently print a change's field by its catalogue key. The qxctl log tests pin this down. They look for "Mic1.level" in the output of `log --room <port> --field mic*`, and for "Mic2.level" in the A07 fleet case. The display side is moving to the pages' caption, computed from the catalogue entry with the current language choice (`useChinese`). These assertions then have to expect that caption and not the key. In this file I add a small helper, `Caption(name)`, that looks the name up with `CParamCatalogue::Find` and passes the entry to `FieldCaption`. Both expectations then read in terms of what the pages show. The audit view test needs the same treatment. It should compare `view->Text()` against the caption for Mic2.level.

I compute the expected text from the same captioning function, not a hard-coded English string. That way the tests hold whichever language is active and don't duplicate caption wording. The helper dereferences the result of `Find` without checking it. That is fine only while the named fields exist in the catalogue, which they should for the mic levels. Filtering with `--field mic*` should probably still match on the key, not the caption. The negative checks for "EchoA" and "recall" still hold as they are. The stored records should probably keep the key, since `logged[0].room` and `cause` are checked on the raw entries, so only the rendered text changes. The log renderer and the audit view itself still need a look to make sure both go through the same caption source.